The Matter commissioning end-to-end test brings the device up through a clean path. Nothing else is touching the persistent store while the Matter stack opens it. On the real device, a user may already be running the store tool (nvm3_test) from the peer's shell when the station joins and the stack starts. That tool holds the store open.

The test should cover this case. The store tool is opened before the stack starts and is closed only after the commissioning window is open. After that, commissioning, the CASE reconnect after a restart and the event numbering must all still work. This matters because a store the tool leaves in a bad state would otherwise go unnoticed.

Today the test calls `bring_up`. That helper prepares the namespace, then uses the peer program to init, scan and connect the station, then waits for the link-local address and the commissioning window. Each peer command runs as its own process, and no shell session stays open alongside the stack. So the test never exercises the stack opening the store while another user of the store is active. The shared helpers are now split into `prepare_namespace`, `station_ready` and `wait_serving`. `bring_up` is rebuilt from those pieces, so I can put a step between "station ready" and "serving" without copying their internals.

In this file I add a helper that does the following. It prepares the namespace and gets the access point from `station_ready`. It joins a `JoinedPeer` and opens a `Terminal` on it. It types "nvm3_test", then "test", and waits for "Counter 10 OK" as proof that the tool is up and the store is open. Only after that does it connect the station. I build the connect request with `encode_connect` on the same link, using the access point's ssid, passphrase and numeric security, and send it through `wifi_exchange`. I use that link rather than the peer CLI because the CLI would start a second peer while this one holds the terminal. A non-zero status or no reply counts as a failure.

Once connected, the stack starts and opens the store. I wait for "Commissioning window open", and I pump the terminal through the wait callback so the shell session does not stall. Then I type "exit" and wait for the shell prompt, counting only text after that point so an earlier prompt cannot match. Then I disconnect and run the terminal briefly so the close goes out. The test then calls `wait_serving` for the address. That wait matches the log line for the current start, so it should still succeed after the window line has already appeared.

Edge cases need care. `std::stoi` on the security string throws on bad input, but `station_ready` fills `failure` when the access point is empty, so I return before reaching it. I use long timeouts because the store test and the Wi-Fi connect can take a while. The rest of the test stays as it was. A restart on the same run directory must open no window, reconnect by CASE and refuse a new commissioning. The StartUp and BootReason event numbers must rise above the previous start's. Keeping those checks is what pins down that the stack sharing the store with the tool corrupts nothing. The comment at the top of the file should say that the tool keeps the store open.